The text-line height rule (glyph height plus a fifth of it) is spelled out separately in several places: the dialog window, the main-menu layout, the screen layout font check, and the screen-text helper. It should be defined once so these uses cannot drift apart.

Right now ScreenText::linePitch computes GameState::textLineHeight plus textLineHeight / 5 inline. DialogWindow::prepareDialog repeats the same arithmetic, as do mainMenuLines and the glyph-cell bound in ScreenLayout::read. If one copy changed, for example the rounding or the gap fraction, the screen text would be laid out at a different pitch from the game's windows, and the layout validator would accept or reject font cells by a different rule. The rule belongs with the other window measurements in tables::WindowMetrics, as a constexpr textLine(lineHeight). Every caller then uses it, and the tool side can share it by pulling in the header. A single shared function is better than each caller keeping its own comment explaining "a fifth".

The integer division stays the same, so results do not change. A height of 10 gives 12, and any height under 5 adds nothing. In ScreenText I add the WindowMetrics include and shorten the comment, since the explanation now lives with the function. A test should check that linePitch equals the dialog's lineHeight_ for several heights, including ones not divisible by 5. It should also check that the font-cell upper bound is still textLine + 1.